On the shop detail page, the collect (favourite) star can fire twice from one gesture. If the server answers between the two clicks of a double click, the second click sends another request and undoes the first. One tap, or one double click, should send exactly one request, and the star should stay usable afterwards whether the request succeeds or fails.

Right now collectClick disables m_collectButton, posts set_shop_fav or quxiao_shop_fav, and turns the button back on in both the success and failure callbacks. That works for slow taps. But once the reply has re-enabled the button, the second click of a double click counts as a fresh tap. By then setCollected has flipped the state, so that second request is the opposite action and cancels the first. Re-enabling the button by hand in each callback cannot tell a new tap from the tail of a double click.

I'll use the shared ButtonHold helper instead. Its contract is that the button stays held from the tap until the request ends, only a button that still exists is enabled again, and the second click of a double click presses nothing. ButtonHold::hold wraps my success handler and gives me the success and failure callbacks to pass to HttpRequest::post. The old failure path showed no message, so I pass ReplyTip::silent(), which probably keeps errors quiet; I should confirm that. The success handler stays as it is: it still checks ApiReply before toggling. Other buttons with the same hand-written disable and re-enable pattern need a look too. A test should check three things: a double click with the reply landing between the clicks sends one request, a failed request re-enables the star, and a successful one flips its state once.